The command-line renderer can load a preset only before the render starts, and `--at` accepts only single parameter changes. That leaves no way to reproduce what happens when a musician picks a preset from the window's menu, or from a host's preset list, while the plug-in is playing, where the preset's changes glide and crossfade in. We need `--at SECONDS preset=FILE.szrp` so a preset file can be loaded at a chosen moment. Tests can then compare a host's preset pick against the renderer, and sound designers can audition preset switches offline.

Today the renderer treats a preset as a one-off step before rendering. If `options.preset` is set, the code checks that the file exists and calls `processor.loadPresetFile`. It accepts only `loaded` or `newerPresetVersion` and otherwise throws a `Failure`. Automation is a sorted list of `Change` records, each holding a time, a parameter index and a value. The block loop applies every change whose sample time falls before the end of the current block, at the start of that block. Nothing in that list can carry a whole preset.

The smallest extension is to let a `Change` optionally carry a preset file. An alternative would be a second, separate list of timed presets merged into the loop. That would need its own ordering against parameter changes. One list keeps `--at` times, `--automation` times and presets in one order, applied at the same block boundary a host would use. So I add a `std::optional<juce::File> preset` defaulting to empty, which leaves every existing `makeChange` brace-init intact. The preset entry uses index -1 and value 0, and those are never read when a preset is present. In `parseArguments`, an `--at` assignment starting with `preset=` becomes such an entry. The path after the first `=` is resolved against the current working directory, the same way a relative file name would behave on the command line. Errors still flow through the existing `Failure` catch around that branch, so a bad time is reported the usual way.

The existing existence and load-result checks should not be duplicated. I move them into a `loadPreset(processor, file)` helper. The startup `--preset` path uses it, and so does the loop when a change carries a preset. Going through `loadPresetFile` at render time is the point: it is the same path the window's menu takes, so glides and crossfades behave as they do live. It is not the same as setting each parameter directly.

The tricky edge case is output channel count. A mono input renders to stereo only if the stereo spread is ever on, and today that is decided by scanning automation for a positive `stereo` value. A preset loaded mid-render can switch the spread on without any explicit `stereo` change. So the scan must look inside presets too. I load each timed preset into a throwaway `StroviaZR4172AudioProcessor` and read its `stereo` parameter. This also surfaces a missing or unreadable preset file before any audio is rendered, but only for presets the scan reaches: it stops at the first one that turns the spread on, and skips all of them when the spread starts on. Constructing a processor per preset is heavier than parsing the XML myself. But it reuses the real loading rules, including version handling, and the number of timed presets is small.

The usage text needs a line documenting the new form of `--at`, noting that the load acts like the menu or a host's preset list. I leave `--automation` files alone for now. Their `seconds,id,value` format has no obvious slot for a path, and the parse path I am touching is only the `--at` one.

A test should pin down that a factory preset picked in an LV2 host's list while playing produces the same samples as the renderer loading that preset file at the matching time. It should also cover a mono input where the only thing turning on the stereo spread is a timed preset, which should yield stereo output. And a timed preset that is missing or not a Strovia ZR4172 preset should fail with the same messages as `--preset`.